Every parameterized console test repeats the same lambda that turns a case's name field into the gtest test name. Many files also redeclare an identical name/input/expected case struct and a PrintTo helper. Collapse this duplication so new tests stay short and consistent.

Today each test file passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of its own case type and returning std::string(info.param.name). In the binomial file this happens twice, once for Case and once for BeyondCase. The lambda cannot be shared as written because its parameter type is tied to each file's struct. So I want a helper object in the console namespace whose call operator is a template. It should accept any TestParamInfo whose param has a name member. A plain function would not work, because each struct would need its own overload.

Many other files declare the same three-field struct of name, input and expected, plus a PrintTo that prints the name. I am folding those into a shared console::Dialogue type, with the name-printing behaviour presumably moving alongside it. The binomial Case and BeyondCase structs stay local since their fields differ, so the name helper must not assume Dialogue. Tests should keep producing the same test names, which means every suite keeps its existing instance names.